The 64-bit FNV-1a digest is written out by hand in two places: the digest of preset names and the MIDI-learn file digest. There should be one shared digest. The preset-name digest must keep producing exactly the same values, so records already written still match.

Right now `digestOfPresetNames` runs its own FNV-1a loop. For each preset entry it XORs in every byte of the filename and multiplies by the prime. It then multiplies once more for the name's terminating zero. That extra multiply is the same as XORing a zero byte and multiplying. So the whole thing equals one FNV-1a pass over the names joined with '\0' after each name. The MIDI-learn code keeps a second copy of the same hash as `digestOf`. I move that copy into `filein`, declare it in the header, and update its two callers there.

I could call the shared function once per name. But it always starts from the offset basis, so the per-name results cannot be chained without adding a seed parameter. Joining the names into one string keeps the interface to a single function. It costs a growing string's allocations over a few short names.

An empty preset list still yields the offset basis. `append` of a raw UTF-8 pointer stops at the first zero, just as the `string_view` did. A test should pin the digest of a known name list to its current value and check the empty case.